Loading a ship currently always builds a fresh corner index, even when the index already in use has room enough for the new ship and is not oversized for it. That costs an allocation and a throwaway table on every load. Loading should keep reusing the current index when it fits the new ship, and should allocate a new one only when the current index is too small or far too large.

Today `prepareCornerIndex` always reserves a new `CornerIndex` sized for the incoming triangle count and parks it in `prepared`. Then `adoptPreparedCornerIndex` unconditionally moves `prepared` into `corners`. The first frame after a load refiles every corner anyway, so the old index's contents do not matter. Only its capacity does. I'll pull the power-of-two bucket sizing out of `reserve` into a `bucketsFor` helper. Then `prepareCornerIndex` can return early when `corners.next` already has capacity for 3 × triangles and `corners.heads.size()` equals exactly the bucket count a fresh reserve would pick. Requiring an equal bucket count, not just at least as many buckets, keeps the table from staying far larger than the ship needs.

When the early return happens, `prepared` stays empty. Adoption must then keep `corners` rather than replace it with an empty index, so adoption moves `prepared` across only when its `heads` are non-empty. `reserve` always yields at least 16 buckets, so an empty `heads` reliably means nothing was prepared. The discard path probably still works, but it needs a look. Tests should check three things. Loading a same-sized ship keeps the existing index storage. A much smaller or a larger ship gets a new table. Corner lookups are correct on the first frame either way.